The contract for add_input_to_sums says ERR_NO_MEM comes only from the deviation's own sums or the robust plane's histograms. A failed surface removal is treated as removing nothing. Running out of memory during removal in any mode, including the least-squares ones, should end the run with ERR_NO_MEM and not silently leave the surface in place. The documented contract should say exactly that.

Today remove_best_fit_from handles the least-squares modes through fit_surface_padded and remove_surface_padded. It returns NO_ERROR whatever the fit reports and discards the subtraction's result, so a lack of memory there is swallowed. Only the robust branch passes ERR_NO_MEM up from remove_best_fit. I am reworking the least-squares branch. It takes a view of the input and fits and subtracts with working storage held in the maps (maps.surface), and it passes ERR_NO_MEM up from either step. The robust branch also stops ignoring the window copies and passes ERR_NO_MEM up from them too. Every other failure still means nothing is removed and the values stay as they were.

The doc comment of add_input_to_sums therefore has to stop naming the robust plane's histograms. It should speak of the working storage of the surface removal in general. I am also rewording the sentence about remove_best_fit so that "but for a lack of memory" reads cleanly, and reflowing the long line. The other error codes and the note that the sums are left part-way after a failure stay as they are. A test should make allocation fail inside a least-squares removal and expect ERR_NO_MEM. It should also check that a singular fit still yields NO_ERROR with the input unchanged.